The post and save modes for documents (whether a document is posted or only saved) are defined inside the sales library. Any code outside it that needs to say "post" or "save" has to reach into saleslib, even though the idea is not specific to sales: it belongs to the shared document layer. The modes should live with the shared document code, and every caller should name them from there: the sales posting code, the product sales window, the benchmarks and the tests. Posting and saving must behave exactly as they do today.

Today every caller passes `saleslib::post_mode` (or `saleslib::save_mode`) into `plan_product_sale`, `post_product_sale`, `plan_delivery_document` and `save_delivery_document`. The product sales window does the same in its store step. In this clerks test, `plan_for` plans with `saleslib::post_mode`, and both the stale-stock refusal checks and the two-clerks-at-once run post with it. The mode flag is a plain document-level choice. Keeping it in the sales namespace means shared document code that wants the same notion must either depend on saleslib or define a second copy.

I am moving `PostingMode`, `post_mode` and `save_mode` into the `common` namespace, in their own header under the common documents area. One option would be to keep `saleslib::post_mode` as a permanent alias so nothing outside needs editing. I would rather not, because that leaves two public names for one thing. Instead, the saleslib implementation files get local `using common::post_mode;` declarations, and `using common::PostingMode;` where needed, inside `namespace saleslib`. Their bodies stay unqualified and untouched. External callers (tests, fixtures, the window and the bench) write `common::post_mode` directly.

Every file that names the modes should include the new header itself rather than rely on it arriving through another include. That is why this test, the fixtures and the bench all pick it up. In fixture headers that re-export the names through using-declarations, `using saleslib::post_mode` and `using saleslib::save_mode` become `common::` ones. Tests that include those fixtures then keep using the bare names. I still need to check every remaining reference to `saleslib::post_mode` and `saleslib::save_mode` across the project, since any I miss will stop compiling.

Nothing about behaviour should move, so the existing tests are the pin. In this file, a plan made before another clerk changes or deletes stock must still be refused with "第2行[B]库存已被其他用户修改，请重新处理！", and then the row-1 message, with the snapshot unchanged and `document_saved` false. The concurrent case must still report no overlap failure and never take more than the stock holds. The posting, return and write-fault suites cover save mode and post mode the same way, and the exchange suite covers post mode.